The service config parser does not read a sun section yet, so sun settings written in the config file are not picked up or validated. It should parse that section like the others and report bad values as config errors at load time.

ParseServiceConfig builds a fixed list of ConfigSection entries for service, mqtt, web, history and alarm, and hands that list to ReadConfigSections. If reading succeeds, it runs checks that need the parsed values, such as CheckMqttAgainstService and CheckAlarmBounds. The comment says later bridges add their sections here, so the sun bridge belongs in the same list. I'll bind SunConfigSection to c.sun, which means ServiceConfig needs a sun member. I'll also call CheckSunSection after CheckAlarmBounds, so sun values that can only be judged once parsed go into outcome.errors. Keeping this in the same list and checks, rather than adding a separate parse step, makes sun follow the same early return when reading fails.

Other work: SunConfigSection, CheckSunSection and the sun config struct probably still need writing in their own files. Tests should cover three things: a valid sun section parses into c.sun, an invalid value yields an error, and an absent section behaves as the section definition decides. Which of those errors or warnings should appear still needs a look.